The face-filter GL benchmarks (face swap, mesh filter, face beauty and track pass) report "ratio_to_copy". That is each filter's frame time over a plain Tex2D copy of the same 1280x720 frame. A single-quad copy says little about whether the filter's own framework adds overhead, because the filter draws far more than one copy. I want each filter compared against the bare GL work its frame actually does: the same shaders, uniforms, textures, meshes and sizes drawn by hand. I also want the plain copy timed the same way, and the ratio reported as "ratio_to_bare", like the other GL benchmarks.

Right now `measure` warms the filter with two frames through `run_frames` and then times one `run_frames` call per benchmark iteration. After that it builds a `Tex2DFilter`, warms it, times it for the same number of frames, and divides the two totals into "ratio_to_copy". That baseline is the weak part. A copy is one quad, while the face swap, the mesh and the beauty passes draw meshes and several stages with their own programs and uniforms. The ratio mostly measures how much more work the filter does. It does not measure how much the engine costs on top of the GL calls. The skin and beauty-chain benchmarks are moving to a shared facility in gl_frame_replay.h: `time_against_bare` times a frame callback and then replays the bare GL twin of that frame. It is probably recorded from the real frame, since callers no longer pass divisors or sizes. These face benchmarks should use the same yardstick.

So `measure` shrinks. It makes the grey input, attaches a sink target and hands `time_against_bare` a lambda. The lambda bumps a frame counter, runs `before_frame`, sets the input texture, calls `update(frame)` and calls `glFinish`. Then `measure` removes the sink and releases the filter, the input and the render pools as before. `run_frames` and the `<chrono>` include go away. The explicit two-frame warm-up goes too. The beauty-chain change leans on `time_against_bare` to absorb first-frame setup, and I assume it does the same for the pooled textures here. That still needs checking in the helper rather than being taken on faith. The frame counter must keep increasing across warm-up and timed frames so `before_frame`, which may depend on the frame number, and `update` see distinct timestamps.

Rather than a copy baseline, the plain Tex2D copy becomes one more filter benchmarked through the same `measure`. It reports its own ratio against its own twin. That gives a sanity floor: a single-quad filter should sit near 1. Reusing `BareCopyPasses` with hand-listed divisors, the way the skin bench used to, would mean writing a stage list per face filter. Those lists would go stale whenever a pass changes, and the record-and-replay approach avoids that.

The top comment needs rewording for the new counter name and baseline. Anything downstream that reads "ratio_to_copy" will need updating, which is worth a look. A test run should confirm that "ratio_to_bare" appears for every face benchmark. It should also confirm the Tex2D copy's ratio comes out close to one, and that the twin's draws match the filter's frame, with `report_draws` being the option to check that.